Some CSS files are saved as UTF-16 with no byte order mark, which some Windows tools produce. Today such a file is taken for CP932. It is full of zero bytes, so it opens garbled or cut short, and saving it back would corrupt it. The editor should recognise UTF-16LE and UTF-16BE without a mark, show it under the usual UTF-16 name, and write it back in the same byte order without adding a mark. A file byte-identical to what was read must stay so. There also needs to be a way to tell when decoded text is not usable as CP932 at all (Latin-1, EUC-JP, binary) so the editor can refuse to edit it.

At present detectEncoding only checks for the three byte order marks, then asks whether the bytes hold a byte above 0x7F and are valid UTF-8, and otherwise falls back to Cp932. A BOM-less UTF-16 file has no mark and is usually not valid UTF-8 with high bytes, because mostly it contains ASCII and zero bytes. So it ends up as Cp932. The header says the editor ends a text at a zero byte, which means such a file is lost in practice.

I will add two enum values, Utf16LENoBom and Utf16BENoBom, rather than a flag beside Utf16LE/Utf16BE. Every switch over TextEncoding already picks both decode and encode from the value, so separate values are enough to get the mark-free write-back: decodeToUtf8 passes the whole byte string to utf16ToUtf8 without skipping two bytes, and encodeForFile returns utf8ToUtf16 without prepending the mark. encodingName gives them the same "UTF-16LE"/"UTF-16BE" names so the status line does not change. Other switches on the enum elsewhere in the project probably need the new cases too, and I still need to check them.

The heuristic belongs in a small helper in an anonymous namespace. It runs after the BOM checks and before the UTF-8 test. It rejects empty input, odd length and input with no zero byte at all. It walks byte pairs and rejects outright any pair that is two zero bytes, since U+0000 in CSS is implausible. It counts pairs that look like LE ASCII (second byte zero, first below 0x80) and pairs that look like BE ASCII. One order wins only if at least a quarter of the pairs are ASCII in that order and there are more than twice as many of them as of the other order. The quarter threshold matters for mostly-Japanese text. U+4E00 is 00 4E in UTF-16LE, so kanji can look like BE ASCII, and the "more than twice" margin keeps one such character from flipping the decision. A stricter rule requiring every pair to look like ASCII would reject such files, and a looser "any zero byte" rule would catch CP932 files that have a stray NUL.

Those stray NULs, together with odd-length UTF-16, Latin-1 and EUC-JP, still fall through to Cp932. For them I will add isEditableCp932. It returns false when the text holds a zero byte, or when decodeCp932 produces U+FFFD, meaning some byte is not part of a CP932 character. The caller can then refuse to edit rather than corrupt the file. One consequence is that "\xC0\xBB", an overlong UTF-8 sequence, is still Cp932 and still editable, because it forms two CP932 characters. The test label should say so.

The test should pin down several cases. LE and BE without a mark for plain ASCII CSS should be detected. Mostly-Japanese text containing U+4E00 should be detected in both orders. A CP932 file with one NUL, UTF-16 of odd length, and UTF-16 holding U+0000 should all come back as Cp932 and not editable, and Latin-1 should not be editable either. Decoding the detected bytes and encoding them back must reproduce them byte for byte, with no mark added, so the round-trip test needs a BOM-less UTF-16LE case.

The optional return reads cleanly in detectEncoding's if-with-initializer, so I will include <optional>.